When a live key feed is attached to the terminal key reader, its keys arrive only when the terminal itself produces input. Otherwise the reader sits in its full wait, and once terminal input has ended it just sleeps. Keys sent through the feed can therefore be delayed by a whole timeout, or lost in practice when stdin is closed. Keys from the feed should reach the program promptly, decoded just like typed keys, whether or not the terminal has anything to read or is still open.

Today `TerminalKeys::Pump` has two paths. If `closed_` is set, it sleeps the whole `timeoutMs`, flushes the decoder and returns early, so `CheckResize` is skipped. Otherwise it polls `fd_` for the full timeout, reads up to 256 bytes into `decoder_`, and marks the input closed on end of file or a real error. The descriptor stays blocking because the shell shares it, so poll is the only thing that bounds the wait. A second source of key bytes, the feed, has no way to wake that poll. Its bytes sit until the terminal happens to produce input or the timeout runs out.

I could try to give the feed a descriptor and poll both together. The feed interface I have only offers `Live()` and `Take()`, though, so the simpler choice is to cut the wait into short slices while the feed is live. Each call waits at most a small fixed slice, or `timeoutMs` if that is smaller. After the terminal part it takes whatever the feed holds and passes it to `decoder_` with the current time. The closed path uses the same slicing. Instead of returning early, it now falls through to the feed read, the flush and `CheckResize`. After stdin ends, the feed still delivers keys and resizes are still noticed. With no live feed, the slice is the full timeout, so timing stays as before.

Because a sliced `Pump` returns before its timeout, callers that wait for a key should loop until their own deadline. That probably holds already, but it needs a look. Tests should check several things. With a closed terminal and a live feed, a fed key comes out after one short slice, not the whole timeout. A fed escape sequence decodes the same as a typed one. Terminal bytes and feed bytes in the same call both arrive. Without a feed, the wait length is unchanged.